Loading a FOCG case sheet fails outright when a ward, doctor or ward code it joins to is missing from the lists. That leaves the sheet cleared even though the identifier exists. Such sheets should still load, keeping the identifier, with only the dependent fields left blank, so records with stale references remain usable.

Today FOCG::Load returns false, and leaves the sheet as Clear leaves it, in two cases. One is when no sheet has the identifier. The other is when a joined ward, doctor or ward code is missing. The joins probably behave like inner joins, so one dangling reference hides an existing sheet. I want the missing identifier to be the only failure. When the sheet names a ward, doctor, locality, diagnosis, procedure or DRG that the lists lack, the load should still succeed. The sheet keeps its IdPacientFisa, and whatever it reads through that row loads blank: the county, the doctor's specialty, a diagnosis's or the procedure's code and name, and the DRG's MDC.

I would rather make those joins optional than add a separate existence check per list. That keeps it to one query and avoids half-loaded states. The load query needs a look, and the code that copies joined columns has to accept nulls. The list-loading path under the caller's clause may share that SQL and should probably get the same treatment. Tests should pin down two things. A sheet with each kind of dangling reference loads, returns true and shows blanks only in the dependent fields. An unknown identifier still returns false with the sheet as Clear leaves it.